A data grid's cells cannot be edited on the desktop today. Even when the grid allows updates, nothing edits its current row. A person should be able to edit that row's cell in place and have the edit reach the model as their own gesture. Closing the window mid-edit must not crash.

Today the header declares the WindowView constructor, model, user, scale, attached, detach and sync, but no destructor. Qt's QWidget destructor takes the children down only after WindowView's own members are gone. Once grid cells become editable, a cell editor that commits as it closes will call back into GridCells. GridCells asks the view for attached() and user(), and that view would already be half destroyed. So I am declaring an explicit ~WindowView that marks the view detached, clears views_ and deletes the children while the view is still whole. The grid's model can then check attached() safely.

The other hazard is an editor losing focus while sync() runs, which sets the focus in syncFocus. Its commit would then mutate the model in the middle of bringing the widgets in step. So I am adding a syncing_ flag that is true around the per-view syncs, syncStacking and syncFocus, and a syncing() getter. setData uses it to defer such an edit to a zero-delay timer. The timer is guarded by a QPointer and attached(). Tests should pin down three things: an edit commits through User, closing the window with an editor open does not crash, and an edit committed during sync lands afterwards.